The test helper that builds the app as main() wires it uses a separate free function only to wipe the user's stored settings before construction. It is a one-off with a single caller and clutters the header. Fold that step into the App constructor so the fixture reads as one place. Tests must behave exactly as before: settings are cleared by default, and a test can still keep them.

Today `ForgetSettings(bool)` clears `QSettings("Orbimo", "Orbimo")` when asked and returns the flag, and its only use here is initialising `fresh` in `App`'s member-initialiser list. A whole named inline function for that is more ceremony than the step needs. I can express it right in the initialiser as `freshSettings && (QSettings(...).clear(), true)`. The short-circuit means clear runs only when `freshSettings` is true, and the comma gives back true, so `fresh` ends up equal to `freshSettings`, the same as before. I move the "as a fresh install: none" note onto the constructor line so the intent stays visible. I switch to the QStringLiteral-free form, since the plain literals convert fine.

The ordering matters. `fresh` has to be declared before the members that read settings, so the clear still happens before they are constructed. I'm not changing the member order, but it is worth confirming. Other files might call `ForgetSettings`, so I need to grep before deleting it. Existing tests that pass `freshSettings = false` should confirm that kept settings survive, and default construction should still start empty.